The layer listing that the SSL and SPF inspection commands print always goes to standard output, and its JSON form is assembled by hand. Three free functions write the opening fragment, the per-layer objects with hand-placed commas, and the closing bracket. Nothing ties them together, and the caller has to keep the count so the array closes correctly. The listing should write to any output stream the command chooses. Its JSON should come from the shared JSON support like the headers do. It should also always close properly, with the same text table as before.

Today PrintLayerListStart prints either the table heading or `, "layer": [` with printf. PrintLayer prints one object per layer, with a leading comma unless f.index is 1, or else a table row. PrintLayerListEnd closes the array and adds a newline only when count is nonzero. The comma logic depends on the first layer having index 1, and the caller must track the count. The SSL lister keeps an `index` variable only for that. Everything is hard-wired to stdout, so a command context with its own output stream can't redirect it.

I'll replace the trio with a CLayerListing class. It holds the FILE* and, in JSON mode, a CJsonListing built from the header's ToolJson and the member name "layer". The destructor calls Close. Ending the listing is then tied to scope and can't be forgotten on an early return. Copying is deleted, since the object owns the open listing state. Each layer row becomes a ToolJson object with the same keys: index, z through JsonNumber, contours, outer, holes, points, hatches and vectors. Text mode uses fprintf to m_out with the existing format strings. I'm not keeping the free functions behind a stream parameter, because the header is now a ToolJson value. The listing has to own the enclosing object, not append to a brace opened by printf.

The callers have to change too. The SSL and SPF headers become HeaderJson builders plus text-only PrintHeader(out, …). PrintLayers becomes ListLayers, taking the listing and the CCommandContext. The <cstdio> include moves into the header. Tests should pin these cases. A zero-layer file still gives a well-formed JSON document. Commas come out right when the first listed layer isn't index 1. A NaN z serializes as JsonNumber does. Text output is byte-identical and lands on the supplied stream. A topology-error stop mid-listing still closes the JSON.